The purchases tab lists spending for the chosen year and month, with a total, but there is no way to see that spending as a chart. Users want a "グラフ" button on the tab that opens a spending chart. It should sit at the end of the filter row without pushing the year and month filters around. Any chart that is open should keep up with the tab, so that changing a filter, adding or deleting a purchase, or reloading shows up in the chart as well.

Right now TPurchaseTab builds a filter row: a year combo, a month combo with a "月" label, and a stretch. Then come the list, the total and the command buttons. RefreshList fills the rows and sets m_total, and nothing outside the tab learns that this happened. The purchase card is already plugged in from outside through the showCostCard std::function, set in the constructor. I'll add the chart the same way: a showChart function that calls showPurchaseChart with the tab and m_context. That keeps the tab's command handler ignorant of how the chart window is built, and ChartButtonClick can check the function before calling it.

The button goes after the stretch, so it lands at the far right. I'll make it through the existing commandButton helper and give it the name "costChartButton". If its height differs from the combos, the row's height probably changes and the filters move. So I fix its height to m_years->sizeHint().height(). I'll keep that in a small chartButton() helper rather than in the constructor body.

To keep an open chart up to date, I'll add a refreshed() signal and emit it at the end of RefreshList, after the total is set. Filter changes, commands such as DeleteButtonClick, and reloads all end in RefreshList, so one emit covers every case. A chart that listens never needs to know which path ran. The header needs the signal, the std::function, the slot and the private helper. Tests should check three things: clicking costChartButton calls showChart, a null showChart does nothing, and refreshed fires once per RefreshList.